Modules count as endless, so render refuses to run without --seconds or --frames, and play cannot begin partway into a song or repeat it a set number of times. Users want to start at a chosen time, loop a module N times or forever, and stop play from reading keys.

Today Length holds only seconds and frames, and framesAt turns those into a frame bound. Render takes that bound as its limit and, when there is none and the session is endless, throws an error asking for --seconds or --frames. Nothing models where a song starts or how often it repeats, and PlayOptions has no way to keep play from taking keys. I am adding a loop string to Length, kept as typed: empty means one pass, "forever" means endless, a number means that many extra passes. I also add an optional startSeconds. Two helpers go with them. extraPasses returns -1 for forever. startFrame rounds seconds times rate to a frame. Keeping the raw string lets the command-line flag accept either a bare --loop or --loop=N without a separate enum.

PlayOptions gains noKeys for --no-keys, so play leaves the terminal alone. Render then has to skip to the start frame and cut the limit to end minus start, clamped so it never goes below zero. The error text has to say whether --loop or a missing end caused it. Tests should cover extraPasses for "", "forever" and "3". They should cover startFrame rounding, and a start past the end giving a zero-length render rather than an underflow.